Every folder node keeps its newest access and write times as 64-bit file-time values. Only their dates are ever displayed, exported or sorted on, so the full precision just wastes memory on large scans. Store these times more compactly. Reports, lists, CSV export and snapshots must still show the same dates.

Today TFolderNode holds FLastAccess and FLastWrite as TRelaxed<uint64_t> in file-time units. The tree report here reads them directly and passes them to TFolderData::DateText. The list model sorts on Load() >> 32, which is already a coarse key. The per-file table in TFolderFiles already squeezes times into 32-bit whole seconds through its private Seconds helper. I will move that conversion into FileTime as ToSeconds32, with a matching FromSeconds32. The two fields become TRelaxed<uint32_t> of clamped Unix seconds, with 0 meaning no time.

Callers that need file-time units, such as DateText, IsoTime and the snapshot's IsSet check, go through new LastAccess() and LastWrite() accessors. Writers convert before RaiseTo. Because seconds are monotonic, raising in seconds still keeps the newest time. In the report I only switch to the accessors. The sort in the list model uses the raw seconds, which orders better than the old shift did. One edge case: times before 1970 clamp to 0 and then read as unset. Tests should check that the accessors round-trip to whole seconds, and that an empty folder still reads 0.